Every new roll frees the previous roll's results and builds into freshly allocated memory, so each roll pays page faults for pages it could have reused. A new roll should build into the previous roll's memory when nothing else still reads it, and results still being read must never be overwritten.

Right now, removeAll drops the draws, and DrawRows::clear deliberately frees the indices, because a roll can hold millions of rows. The next roll then reserves and faults in new pages. I want DrawRows to give up its index storage: takeIndices returns the vector itself only when m_indices.use_count() is 1, otherwise an empty one of the right width, and it still clears. reuseIndices empties what was handed over and installs it, but only if the rows are empty and the variant index matches. A roll with wider indices, say many more sides, must not get narrower storage. If the variant alternatives differ, the memory is simply dropped.

The roll history probably keeps a shared copy, so the list keeps the shared draws set aside for one more roll. Whatever was set aside before is reused if it has been let go by then. Both rolling paths in the roll code need to take the spare memory before reserving. Tests should check the pointer: a third roll reuses roll 1's memory when no one reads it, or when it is read only until the next roll. It reuses roll 2's memory when the indices are wider, and rows still being read keep their texts.